The window tests still wait on the print job's final message through the old all-in-one engine, via `rig.engine().printJob()`. Now that editing is split into a workbench with separate pages, document and printing parts, that path no longer exists. This test must follow the new split so it builds and keeps checking that the print reaches its final message.

The first-job test presses Ctrl+P on the grid and then waits for `rig.engine().printJob().phase()` to reach `PrintJob::Phase::FinalMessage`. Only then does it count the printer's packets. The job's report arrives on the event loop, so the wait itself still has to happen. What changes is where the phase is read from. Printing now lives in the workbench's printing part, `rig.bench().printing`, and its phases are named `PrintController::Phase`. The sibling toolbar, long-job and steering tests already read it that way, so I follow the same form here and do not keep a compatibility accessor on the rig.

Nothing else in this test touches the engine. The packet count and the printed labels come from `rig.printer`, so they stay as they are. The test should still show that exactly one packet goes out once the final message stands. I should also confirm that this test's rig provides `bench()` the way the window rig in the other tests does.